Reading a whole asset into memory, for example a PNG before it is decoded, costs more than it should. The byte vector is zero-filled as it grows, and then the read overwrites every byte. For large images that fill is wasted work on every load. Whole-asset reads should go straight into their buffer, in one read of the known length when the stream can report it. Existing callers that pass a plain byte vector must keep working.

Today asset_read_all takes only a std::vector<uint8_t>. Growing that vector with resize value-initialises each new element, so every byte is zeroed before the read writes it. That fill serves no purpose, because the buffer is always written before it is read. I want a buffer type whose growth leaves elements uninitialised. A custom allocator does this: its no-argument construct default-initialises with placement new, and any other construct forwards its arguments. Wrapping it as a vector keeps the familiar interface and its size bookkeeping. The decoder is moving to pointer-and-size inputs, so it can take such a buffer's data directly.

I keep the std::vector<uint8_t> overload so existing callers still compile. The allocator needs a rebind and a converting constructor so the vector can rebind it. The new overload should read the asset in one call when asset_tell can report the length. It probably still needs a fallback for streams that cannot, and that path needs a look. Tests should check that both overloads return identical bytes for the same asset, that an empty asset gives an empty buffer, and that a missing asset returns false.